When korrin exits or crashes while a connection is still up, the next start does not know about it. That line can stay up unnoticed, still carrying traffic and costs. Each dialer should be able to say whether such a left line is still up and to end it. A dialer that cannot tell or cannot end one should say so plainly.

The Dialer base class has no way yet to ask about a line from an earlier run or to end one. The NetworkManager and pppd dialers each need their own versions: one looks the profile's active connection up over the bus, the other checks the recorded pppd process and signals it. So the base class needs virtual methods that every other dialer inherits. Their default has to be honest. It reports LeftLineState::Unknown, not Gone, because a dialer that cannot look must not let the caller record the line as finished. The end call reports the text "this dialer cannot end it".

Both defaults answer through done, queued with QTimer::singleShot(0, …) and not called straight away. That way callers always get an asynchronous reply, the same as from the real dialers, and no completion runs inside the caller's own stack. This is why the file needs QTimer. I capture done by move into the lambda.

The header needs the declarations, probably made virtual there. The recording fake also overrides both methods. A test should check that a plain dialer reports Unknown, that it hands back the refusal text, and that neither callback runs before the event loop turns.